Zone and map-grid colours are read from the map JSON by two separate pieces of code that do the same job. When a colour string is invalid, the two build their warnings independently, so the messages and the way the fallback colour is named can drift apart. Small helpers such as the "0x"-prefixed id text are also copied into several files. I want one shared way to read a colour key: a missing key keeps the current colour, a valid one is used, and an invalid one falls back with a consistent warning. Zone and grid behaviour should otherwise stay the same.

Today MapZone::readColor and MapGrid::readColor are almost identical. Each looks up the key and returns the current colour if the value is not a string. It returns the parsed colour if that is valid. Otherwise it builds a translated warning, logs it to lcMap, passes it on (report() for the zone, displayMessage for the grid), and returns the fallback. The only real differences are the owner prefix and how the fallback appears in the text. The zone prints the raw fallback string, while the grid prints QColor::name(). Each file also keeps its own key() wrapper, and MapZone copies the same hexText helper that other files define under names like hexWord and idText.

I'll move the parsing into MapColors::readColorKey. It writes into a QColor pointer and returns an empty string on success or when the key is absent, and the warning text when it falls back. Returning the message rather than logging it lets each caller keep its own reporting path, which is the same split Rtls::readIntKey already uses for the grid's step-size. Both readColor methods become thin void wrappers that take the fallback as a const char* and the target by pointer. The fromJSON calls then read more simply. The zone passes tr("Zone %1").arg(m_name) as the owner. The shared message fills all four placeholders in one arg() pass, so a zone name that itself contains "%2" is not substituted again. The local key and hexText copies here give way to using-declarations for Rtls::key and Rtls::hexText.

Two side effects need care. The translation context for the warning moves from the zone and grid classes to "MapColors", so existing translations probably need updating. The zone warning now names the fallback via QColor::name(), which may read differently if a default constant is written as anything other than a hex string. A test should cover four cases. An absent or non-string key leaves the value unchanged with no message. A valid string sets it. An invalid string sets the fallback and returns a message naming the owner, the bad text, the key and the fallback. An owner name containing "%2" comes through verbatim.